Measuring a clipped block reference while a rotated UCS is active gives the wrong result: the clip is ignored and the box comes out as the whole block. The clip should hold in any UCS, so that extents match what is actually drawn.

Today Walk_Block_Ref transforms the definition box by the reference's blockTransform and then clips it with Clip_Extents_By_Filter(reference, box). Under a non-world UCS, the reference being walked is a UCS copy of the drawing's reference. Per the comment I'm writing, such copies carry no extension dictionary. So the ACAD_FILTER/SPATIAL lookup finds nothing, and the unclipped box is used. Simply clipping in world coordinates afterwards would be wrong, because the filter's bounds must be computed for the transformed reference. So I separate the two roles. The filter comes from a clip_holder, which is the original reference. The bounds are queried against the copy via queryBounds(bounds, reference).

For nested references the holder is the nested reference itself. Inverted filters still leave the box alone, as they do now. A clip that misses the block must still reset the extents. The caller that makes the UCS copy probably needs a look so that it passes the drawing's reference as the holder. The test inserts at the origin, clips to 20,10–40,30 and rotates the UCS by π/2. It then expects 10,-40 to 30,-20, with g_Ucs reset afterwards.